Today, building a Vector3 from a braced list with fewer than three floats (or a Vector2 from fewer than two) compiles fine and then reads past the end of the list at runtime. A list that is too short should be rejected at compile time. Exact-size and longer lists should keep working, with any extra elements ignored.

Right now Vector3 has a std::initializer_list<float> constructor that reads components.begin()[0], [1] and [2] without checking the list's size. The comment says the list "must hold at least three", but nothing enforces it, so Vector3{1.0f} reads out of bounds. The length of an initializer_list is not part of its type, so a static check on it inside the constructor is not possible. Instead I drop the initializer_list constructor and rely on ordinary constructors. With it gone, a braced list of exactly three picks the existing (x, y, z) component constructor. For longer lists I add a variadic template taking float x, y, z, one more float, and a pack Ignored..., constrained with enable_if so that every ignored element converts to float. It delegates to Vector3(x, y, z). A list of one or two matches nothing, so it fails to compile.

Vector2 gets the same treatment, with two named floats plus one more float and the pack. The initializer_list include gives way to type_traits. Tests should static_assert that Vector3 is not constructible from (float, float) or (float), and that Vector2 is not constructible from a single float. They should also check that lists longer than the vector's size still yield the leading components. Call sites that pass an actual std::initializer_list object, not a braced list, would probably break, so they need a look.